The code that writes a record line appends sender port, severity, time received and time sent one at a time, each followed by its own separator. The last one ends in a different literal. I want this repetition tidied while every line written stays byte for byte the same.

FormatRecordLine now writes senderPort, severity and timeReceived each followed by a comma. It writes timeSent followed by ",\"", which opens the quoted message. The sequence is correct but easy to misread. The odd last separator hides that all four numbers share one pattern. I'll loop over a braced list of the four values, append a comma after each, then append the lone quote. That needs <initializer_list>. Deduction from a braced list needs one common type, so the fields are probably all int32_t. If any one differs, this fails to compile, which is a useful check. A variadic helper would also work, but it seems heavier than a four-item loop.

The order must stay senderPort, severity, timeReceived, timeSent, as the readers of these lines probably expect. A test should format a known message and compare the whole line exactly. It should check the comma before the opening quote, the trailing "\"\r\n", and negative numbers.